Message boxes in setup size themselves to their text alone. When the text is short and the caption is long, the window manager cuts the title off. This happens with the uninstaller's final box in German. Each box should be wide enough to show its whole title, in every carried language and even when the box has no text.

Today OpenMessageBox builds a GtkMessageDialog with gtk_message_dialog_new and sets the caption with gtk_window_set_title. GTK then sizes the window to its content: the text and the buttons. The title bar belongs to the window manager, so GTK never takes the title's width into account. A short text under a long caption therefore gives a window narrower than its title, and the manager truncates it.

I'll measure the title with the box's own Pango context and font. I'll lay it out in bold, since most title bars draw titles that way. I'll add room for the manager's icon and buttons, counted as several font-lines wide, because I can't query the real decorations. This sits in dialog_units as TitleWidth, next to MeasureDialogBase, which it reuses. The box then gets that width as a minimum through gtk_widget_set_size_request. I'll leave the height at -1 so it still follows the text.

A test should open the uninstaller's end box in each carried language, plus one box with no text. After pending events have run, it should check that the allocated width is at least TitleWidth.